The Dropbox and Google Drive backends each carry their own copies of the small readers that pull members, strings and 64-bit numbers out of the services' JSON answers, and the copies disagree. Google Drive's reader turns an unreadable size into 0 or clamps a huge one to the largest value, and it rejects numeric text with surrounding blanks. Dropbox's reader refuses such values instead. I want one shared set of readers that every web drive uses with the same rules: a size that cannot be read stays unknown, and malformed answers never throw.

Today each drive defines private helpers in its own anonymous namespace. Dropbox has Member, StringMember and ReadInt64. Google Drive has Member, StringMember and Int64Of. Member and StringMember behave the same in both, though Dropbox takes the name as a std::string and Google Drive as a const char*. The number readers are not. Dropbox's ReadInt64 returns false and leaves out untouched for anything that is not a whole signed 64-bit value, and it trims the text with http::TrimControls before from_chars. Google's Int64Of returns 0 on failure. It clamps an unsigned value above the int64 maximum to that maximum. It truncates any finite float strictly between -9.2e18 and 9.2e18, fractions included. It parses strings untrimmed. The same answer field can therefore read differently depending on which drive receives it.

I take the Dropbox semantics as the shared one, because the caller needs to tell "no usable number" apart from a real 0 or a real maximum. A clamped size would look like a giant file, and a 0 would look like an empty one. So the shared ReadJsonInt64 reports failure instead of inventing a value. Unsigned values above the int64 maximum fail. A float must be finite, whole, at least -2^63 and strictly below 2^63, since 2^63 itself does not fit while every whole double below it does. Text is trimmed and must parse completely, and empty text fails. The signed-integer branch can come after the unsigned check, so it needs no extra guard. JsonMember keeps the name literal: ".tag" is one member, not a path.

The declarations go in the shared web-drive header. That header only needs nlohmann's forward declarations, while the full json header is included here in the implementation. The implementation needs cmath and limits. For trimming, I drop the dependency on net/HttpText and use the Trimmed helper that this file can already reach. The two spots that used http::TrimControls, the byte count in SocketStatus and the header name and value in GetResponseHeader, switch over as well. I should confirm that Trimmed strips the same blanks and control bytes the header comment promises.

Both drive files then lose their copies and the includes that only those copies needed. Google Drive's call sites have to change shape. Int64Of returned a value, so each caller now has to decide what an unreadable size means, probably leaving the field at its unknown default. Each of those sites needs a look. The duplicated date-digit helpers in both drives are going away as well, and the RFC 3339 parsing should probably be checked against wherever it ends up.

Tests should pin down the following:
- 2^63 as a float fails, while the largest double below it succeeds.
- 1.5 and NaN-like inputs fail.
- An unsigned 2^63 fails, and out is left unchanged on every failure.
- " 42\r" reads as 42, while "", "4x" and "-" fail.
- A non-object value gives a null JsonMember.
- A numeric member gives "" from JsonString.